The word-list editor carries every editing fault twice: once as a structured fault value and once as a pre-rendered Czech sentence. Import rows, import results, whole-list check entries and the string-returning check helpers all hold both copies. They can drift apart, and callers have two APIs for the same thing. Keep only the structured fault and produce the sentence at the point where it is displayed.

In the import preview, frmDovoz currently tests radek.duvod and shows *radek.duvod. That string is only a copy of radek.odmitnuti->Veta(), filled in by RozeberDovoz. In ObnovTlacitka, the theme-name reason comes from ChybaNazvuTematu, which just wraps ZkontrolujNazevTematu and calls Veta() on its result. I am dropping the duplicated string fields (duvod on rows, chyba on the import result, duvod on check entries) and the two string wrappers. So in the preview I test radek.odmitnuti and render it with Veta(). For the theme name I call ZkontrolujNazevTematu and set duvod only when it returns a fault. The condition stays the same: a name is checked when it is empty or not already a theme. The later override, when nothing was accepted, also stays.

Other users need the same change. frmTajenky reads dovoz.chyba and calls ChybaTajenky and ChybaNazvuTematu, so it should keep optional ChybaUpravy values and render them where it shows text. The tests should compare Veta() of the structured results; a small helper returning an empty string when there is no fault keeps those comparisons short. The whole-list check test should read chyba.Veta() per entry. The tests must pin that the visible messages stay exactly as they are now.